Two windows each carry their own private helper for stripping leading and trailing blanks from typed names and picked paths. One of them also copies its result into a new string. Blank trimming should be one shared text operation that every window uses, so the windows cannot drift apart.

Right now the version editor has an anonymous-namespace TrimBlanks that strips spaces from both ends of a string_view. The new-version wizard has its own Trim, built on find_first_not_of and find_last_not_of, which returns a std::string. Both are meant to drop only the ' ' character from each end, so they should agree, but keeping two copies invites them to diverge. The shared path-text header already holds operations that every window uses and that don't touch the file system, so trimming belongs there. I'm also broadening that header's opening comment to cover typed names, not only paths.

I'm keeping the string_view version. It avoids an allocation when the result is only checked for emptiness, as in OnNext. Callers that need to own the text, FirstPathOf and the welcome prompt, wrap the result in std::string. One thing to watch: the returned view points into its argument. When the argument is a temporary, such as the result of Ask, the view has to be copied before that full expression ends, and the welcome-prompt caller does copy it right away. A test should cover an empty input, an all-blank input, and a name with inner blanks that must stay untouched.